The console helper's bundle of injectable services (listing folders, reading shortcuts, writing lines, pausing, the clock) is called `Platform`. That name now clashes with the `platform/` tree, which holds the real Windows implementations. Readers are left unsure which "platform" is meant. I want the bundle, its header, its factory and every user renamed, including this benchmark driver, with no change in behaviour.

This benchmark's `main` builds a `console::Platform` by hand. It keeps `ListFolder` and `MonotonicMilliseconds`, and it wraps `read_shortcut`, `write_line` and `pause` so they bump the `Counts` for shortcuts, lines and entries. It then hands that object to `WalkStartMenu` or `WalkFolderTree`, to the `Throttle` constructor and to `ListFolders`. Once the type, its header and `MakePlatform` take the new name, this file stops compiling until it follows. I could leave a type alias under the old name. That would keep the ambiguity the rename exists to remove, so every user moves at once. I also rename the local variable from `platform` to match the type, so the driver doesn't read as if it still meant the Windows layer.

The lambdas, the counters and the timing around walk and listing stay exactly as they are. Only identifiers change. Other callers of the old header or factory, probably the real entry point and the unit tests, still need a look. The check is that the whole project builds and that the benchmark still reports the same groups and counts as before.